The manifest header records a "started" time for every run. That makes two manifests of the same tree differ even when every entry matches, so they cannot be compared byte for byte. The header should carry only the schema, algorithms, hex case and optional shard. The fuzzing harness for manifests has to follow the new header format and stop generating or expecting a start time.

The manifest header no longer has a start time: ManifestHeader loses its `started` member, and the writer's header line drops it. The fuzz harness still assumes the old shape in three places. `header_members` puts a "started" pair into the expected header members. `generate_header` fills `header.started` from `generate_time`. `wrong_values` groups "started" with "modified" when it picks malformed timestamp values. Until these match the new struct and format, the harness won't build, and it would check for a member the writer no longer emits.

The fix is to remove "started" from all three places and leave the rest alone. `generate_time` is probably still used for entry modification times, so it stays. The "modified" branch of `wrong_values` keeps its full list of bad values, and the shard handling is unchanged. I could keep "started" as an optional member the reader tolerates, but that brings back the run-to-run difference the change is meant to remove, so I'm dropping it completely. Tests should pin the exact header text (schema, algorithms, case, then shard or entries) and confirm that a written manifest reads back identically.